DuskPane's WebView2 card does not cope well with its runtime changing or failing underneath it. When Evergreen updates itself and removes the version we loaded, the browser restart tries the old version, fails, and the card dies. The restart can also overlap the old browser still holding the data folder. When the renderer keeps crashing, the card reloads with no end and never says what went wrong. A failed environment creation ends the run after one attempt. Touch and pen drags are handled the same as mouse drags. The card should survive runtime updates, retry once, and explain a page that will not stay up.

Today the shell's startEnvironment bumps gen_ and creates the environment from the runtime found at startup, rt_. A browser exit goes through restartBrowser against the single RestartBudget restarts_. An Evergreen update removes the old version folder, so a second create from rt_ fails. The cause is simply that the runtime is looked up only once. The fix is for every new environment to run findRuntime again. When the client DLL has changed, I log the switch, adopt the new version, and wait for the old browser process to exit before creating the new environment, because two versions must not share one data folder at once. The wait is bounded, so a browser that refuses to exit cannot freeze the restart.

To wait on that process I need its pid, which I keep in browserPid_ once it is known. I take and clear the pid with std::exchange. The wait runs detached, and once it finishes it posts back to the UI thread with the generation. The creation itself moves into a new createEnvironmentNow(gen, why), so both the immediate path and the deferred path go through the same code. A stale generation is still dropped by the gen_ check. Some edge cases just create the environment right away: no pid known yet, OpenProcess failing, or the runtime lookup failing.

Renderer exits need their own RestartBudget rendererReloads_, kept apart from browser restarts. When that budget runs out I stop reloading. I keep the message in pageError_ and paint it on the card through showPageError and paintPageError, so the user sees why the page is gone instead of a blank card. environmentRetried_ allows exactly one extra find-and-create after a failed environment. endingSession_ and browserGone_ cover logoff: a browser that dies after WM_QUERYENDSESSION should not be restarted unless the end of the session is called off. startDrag now takes the pointerType parsed from the page message, because touch and pen drags need their own handling.

Tests with the fake runtime should pin down four things. After an update, the second CreateWebViewEnvironmentWithOptionsInternal call reports the new version, and the old browser is no longer running when it is made. A failed environment is created once more and then succeeds. Repeated renderer exits end up showing the error rather than reloading forever. The page comes back after the restart.